When a process that made temporary files through GetTempFileName dies without cleaning up (killed, crashed, or ended at once by a second Ctrl-C or SIGTERM), its files stay in the TEMP directory forever and pile up. A later call to GetTempFileName should clear out files of its own kind whose owning process is gone. It must leave alone files that a living process still holds, including the caller's own, and files whose names do not follow the temporary-file pattern. Tests that expect an aborted download to leave nothing behind depend on this.

GetTempFileName already gives names that are unique across processes; an existing test checks this by forking two children that each ask for 400 names and write them down a pipe. Nothing removes a file once its maker has died. The name stays taken, and the file stays on disk. A process killed with SIGKILL cannot run any cleanup of its own, so the only place to sweep is the next call that makes a temporary file in that directory.

The sweep needs a way to tell a file whose owner is gone from one still in use. The test describes this as a file a living process "holds". My plan is that the maker keeps some per-file hold for as long as it lives, and the sweep removes only files whose hold has lapsed. I still need to check how the implementation marks ownership. Going by the file name alone is not enough, because the caller's own earlier files and files of other living processes share the same prefix and directory.

This affects the uniqueness test. Today the parent reads one child's pipe to the end, waits for that child, and then reads the next. If the first child has exited, the second child's calls would count the first child's files as stale and delete them. That frees those names for reuse, and a duplicate would look like a failure. So both children must stay alive until the parent has collected every name. I'll give them a release pipe: each child closes its name pipe so the parent sees end-of-file, then blocks reading the release pipe. The parent closes its write end only after both sets of names are in, and waits for both children at the end.

The new test needs one file from a process that is really gone and one from a process that is alive. I'll fork a child that makes a file, reports the name over a pipe, and raises SIGKILL, so it has no chance to tidy up. A child forked before it does the same and then pauses. A small guard object kills and reaps the paused child even if an assertion fails partway. I also write files that only look similar: dwn12345.TMP, dwnXY.TMP, abc12.TMP and dwn12.BAK. They differ in digit count, in using non-hex characters, in prefix, and in extension. The sweep has to match the temporary-file shape exactly (probably the prefix followed by hex digits and .TMP), not anything that merely starts with the prefix.

The first sweep must remove the killed child's file and keep the paused child's file, the test process's own file, and all four look-alikes. Then I kill the paused child and delete the fresh file, so it cannot get in the way. A second call, this time with the prefix spelled "DWN", must remove the now-orphaned file. That pins down that prefix matching ignores case, as the Windows-style names suggest, and that a file becomes stale as soon as its holder dies. The caller's own file must still survive that second sweep.

Beyond the system layer itself, the download tests now expect a second signal to end qzutil at once with no temporary files left. That probably leans on this sweep, or on the same ownership marker, and still needs a look once the implementation is in place.